In headless mode the bridge keeps serving until SIGINT or SIGTERM arrives. When the app itself asks to quit, for example to hand off to a downloaded update's installer, the headless run keeps going. A real quit should end the headless run the same way a signal does, with the same orderly shutdown afterward.

RunHeadless blocks on signals_loop.run(), an io_context whose only work is a signal_set waiting for SIGINT or SIGTERM. Once that returns, it stops the startup task's run, then the shell, and the rest in order. The app can now quit on its own: the updater calls App::Quit, which sets realQuit and calls whatever handler the shell has installed. Headless mode installs none, so after an update hand-off the process would keep running. The simplest hook is to give the app a quit handler that stops signals_loop. That ends run() exactly as a signal would, so the shutdown path stays the same. The header requires the handler to return at once and allows any thread, and io_context::stop() satisfies both.

The handler captures signals_loop by reference, so I clear it with SetQuitHandler(nullptr) right after run() returns. That way a later Quit cannot touch a loop that is going away, which matches the header's rule to clear it before the shell goes. I should also update the function comment. A test would check that Quit ends the headless run and that nothing fires after the handler is cleared.